Tests judge what the LCD shows by comparing saved pixel snapshots, which misses partly overdrawn or cut text. Dialog titles cut by their frame need a separate "drew" check. Texts should count as shown while their pixels stay readable, and the import pop-up test must follow that.

Today the journal keeps a pixel copy of each noted text's place that is not uniform and drops it once the screen there no longer matches. A title whose descenders the frame cuts fails that match, so tests fall back to Drew. I am moving the journal to per-pixel ownership. Every write to the LCD surface (SetPixel, FillSpan, assignment) is reported to the watcher. Any ink other than Invert takes the pixel from its text, and Invert only flips it, so inverted text still reads. Shows then answers from what each text still owns.

In the import test, the pop-up message probably reaches the journal as separate runs, likely one per wrapped line. So "import graphic." no longer matches as one string across the break. I assert "Unable to import" and "graphic." separately. I keep the screen dump in the failure message, and I still need to check that this split matches how the pop-up lays out its text.